The data-line byte layout is known only through magic numbers. The holding-register bit is defined twice, and the slave and address offsets (15, 16, 17) are repeated in several files. The overlap marker needs to share one layout definition with Build and the readers, so the two cannot drift apart.

Right now markOverlaps builds a throwaway TRegisterRecord for each block it does not skip so it can use SortByRegisterKey. It writes the slave into bytes[15] and the address word into bytes[16] and [17]. It ORs in its own local kHoldingBit of 0x4000 when the block is a Holding register. The same 0x4000 and the same offsets are written out again in the Build code, and TRegisterRecord's slaveByte and addressWord read them back from hard-coded 15, 16 and 17. If someone changes one copy, overlap detection silently sorts on the wrong key.

The shared header is getting a DataLine namespace with named offsets and HoldingBit. Here I drop the local constant and write through DataLine::Slave, DataLine::Address and Address + 1, so the record is built exactly the way key() reads it. The values stay 15, 16, 17 and 0x4000, so behaviour should not change. A test should check that a Holding and an Input block with the same slave and first register get different keys, and that overlaps are still flagged.